Our socket calls break whenever the host program has a signal handler of its own installed without SA_RESTART. A receive, send, accept, connect or poll interrupted by such a signal fails or comes back short, as though the connection were at fault. The bounded receives rely on SIGALRM: they take over the program's handler and alarm, and they only work on the thread that gets the signal. A typed value also gets a fresh limit for each of its pieces. Signals the program owns should not end our waits. Bounded receives should be limited per call, on any thread, leaving the program's alarm alone.

Today every blocking call in this file treats EINTR as a failure. pollOne makes one ppoll and returns its error. BtSocketAccept returns accept's -1. BtSocketConnect reports false, because EINTR is not EINPROGRESS. BtSocketSendAll makes a single send, so an interruption gives -1 and a short send gives a short count with the failure flag set. recvAllFlags breaks out on any error that wouldBlock does not cover. The two with-timeout receives end on EINTR too. When the host program installs a handler without SA_RESTART, an unrelated timer or child signal looks to the caller like a broken connection.

The bounded receive is the deeper problem. recvAllTimedFlags swaps in BtSocketAlarmHandler, arms alarm(), and afterwards puts the program's alarm back with the whole seconds it estimates are left. It depends on SIGALRM reaching the receiving thread, which is not true for another thread or under a blocked mask. It disturbs the program's own timer. Each recvWhole also re-arms it, so BtSocketRecvString gives every character the full alarm seconds. BtSocketRecvFloat gives its length and its text one limit each. I want to drop the signal entirely and keep the limit by waiting on the descriptor. At the start of the call I compute a monotonic deadline from g_alarmSeconds. I poll until data is there, then recv with MSG_DONTWAIT. I thread that one deadline through recvWhole, a deadline-taking version of the Int16 receive and of the skip, so a typed value is one receive with one limit. A wait that ends early or with EINTR just loops and checks the time again. g_alarmFired stays as the exit for a program that arms its own alarm with BtSocketAlarmHandler. I'll reword the header comment for that handler to match.

The other calls mostly need a retry loop. pollOne recomputes what is left of its deadline on each pass. Accept loops on EINTR, and I'll switch it to accept4 with SOCK_CLOEXEC so a child the host starts does not keep the connection open. An interrupted connect carries on in the background, so I wait for writability and then take BtSocketGetError. If that returns a negative value I report EINTR as the errno. SendAll keeps sending the rest on a blocking socket. On a non-blocking one a short count stays the result, as it was. I check O_NONBLOCK with fcntl only once a send falls short, so the common path costs nothing extra.

The SO_RCVTIMEO receives cannot poll cheaply without changing their meaning, so on EINTR I reset the timeout to whatever is left since the wait began. I round up to at least a microsecond, because zero means no timeout at all, the same trap the present SetSocketTimeout guards against. In BtSocketRecvAllWithTimeout each piece of data restarts the wait. Once data arrives I put the full timeout back if it had been shortened. To do that I pull the timeval computation out of SetSocketTimeout so I can get the limit in nanoseconds. A zero or refused timeout counts as no limit.

There are some edge cases. The deadline can already have passed when a retry begins. In that case I return EAGAIN, so the callers report a timeout rather than an error. When the alarm seconds are zero, the unbounded path with its short nanosleep pause stays as it is. ppoll with POLLNVAL has to become EBADF.

Tests should run each call while an interval timer fires a handler without SA_RESTART. They should check that the receive, send, accept and connect all complete. A typed value spread over several slow pieces should time out at about the alarm seconds from the call, not per piece. A timed receive on a second thread with SIGALRM blocked should still time out. A program alarm set before a bounded receive should fire at its own time. A short send on a non-blocking socket should still return its count with the flag set.